The window's Verify button has no test that drives it through the real window. Nobody checks that a verdict mark lands on the right take's row, that its tooltip and the status line read correctly, that marks survive a Load, or what happens when nothing is selected or the chosen track does not exist. I want the load-and-workflow tests to cover Verify from end to end. The project setup these tests use should be shared rather than copied, and every test should run on its own configuration folder without each test class having to arrange that itself.

Today the `Project` helper in this test builds its own project. It creates the target and source folders and writes four mono takes AA0001..4 with scenes S1..S4 and takes "2".."5", naming their tracks "Mix" and "Boom". Through a `withBrokenTake` flag it can also add a ZZ0001 file that is not sound. Each test class also has an `init()` slot that makes a fresh `QTemporaryDir` and calls `apptest::isolateConfig` on it, and the same block appears in the window-mends tests. The Verify button, which compares a chosen target track against track 1 and marks the row, is not exercised here at all.

For setup I'll move to the shared `apptest::writeProject(root, 4, 2, 0)` and keep only the two source files local, so this file stops keeping its own copy of take layout and track naming. The broken take is peculiar to one test, so I'll drop the flag and write that file inline in `loadThenAnalyseColoursTheTakes`. Some expectations probably change with the shared writer. The second track is presumably named "Trk2" rather than "Boom". Take numbers are probably not the old "2", so I'll pin the layout by checking the scene of row 3 as "S4" instead of the take column of row 0. Before settling those strings I need to confirm what `writeProject` actually produces.

Config isolation belongs with the window, not with each test class. The support header now gives `Window` an `IsolatedConfig` base listed before `MainWindow`. Base classes are built in declaration order, so the config folder is set before the window reads it. That lets me delete `init()` and the `m_Config` member here and in the window-mends tests. A per-class `init()` would work too, but each new test class would have to remember it.

The Verify test needs takes whose tracks really line up or don't, so plain generated tones won't do. I'll call `writeProject(dir, 0, 0, 1)`, which probably just lays out the folders. Then I'll write two takes with the synthetic signal writer: a lav mic and a boom mic at 10 dB SNR with different noise seeds. For AA0001 the boom path is delayed by 960 samples, which is 20 ms at 48 kHz. For AA0002 the path has no delay. Both takes are three seconds long and start on different seconds.

The test should pin down six things. Verify with nothing selected gives the single box "No file selected in target zone." and marks nothing. With track 2 chosen and row 0 selected, the status line reads "AA0001 track 2: offset +20.0 ms", only row 0 gets an icon, and its tooltip opens with the offset, the comparison line, the offset in ms and frames, and the drift. With both rows selected, the status line gives the summary counts 1 in sync, 1 offset, 0 drift, 0 no match. After another Load, both rows still carry tooltips with their verdicts. The legend label mentions "no match". Choosing track 3, which the takes lack, gives one box that lists each take's reason and clears the marks.

Edge cases worth watching are the order of the modal text log against the cleared list, and index 2 of the track combo meaning track 3. The 0.50-frames figure assumes a 25 fps timecode rate in the generated spec, which I should check. Everything else in the file, including the Create and Delete tests, should pass unchanged once the isolation moves into `Window`.